A float replay returns its results as a float64 NumPy array, but today it builds a full vector of doubles first and then copies it into a freshly made array. On long replays the extra buffer doubles the memory held at the end and costs a full copy, all for data that ends up in the array anyway. The replay should write its values straight into the array the caller hands back. The results, the NaN for missing instants and the error raised on failure should stay as they are.

Today replay_float fills a ReplayOutcome<double> whose values vector holds one double per instant, and the binding passes that to replay_floats_to_python, which allocates a float64 array and memcpys the vector into it. On the column path there is also a per-chunk doubles buffer of kChunkSize. On failure, run_chunks and PerInstant::at resize values down to the failing index. The caller never uses those values, though: it turns the failure into an exception.

My plan is for replay_float to take a std::span<double> out and return only the optional failure. The binding gets an array and its memory from a new new_float_array and passes the span in. Inside, I still keep a local ReplayOutcome<double>, but only for its missing marks and its failure, because PerInstant::at and run_chunks are shared with replay_number and replay_condition, and they write into an outcome. I could template them over a sink instead, but that reaches into the other replays for no gain. The two resize calls on failure are now a problem: values is empty in the float path, and they only shrink vectors nobody reads after a failure. I will drop them and note in the header that values is meaningless after a failure. Then the outcome's values vector never has to be sized for floats.

In the column path, evaluate_doubles can write directly into out.subspan(chunk.first, chunk.size), so the chunk doubles buffer goes away. The per-instant write then reads out[i] back through through_number and stores it in place. Flagged instants go to the fallback, which overwrites out[i] with the per-instant value. That matters because an aggregation may have written a provisional double there. When evaluate_doubles returns false, it may still have scribbled into out. That is fine as long as every instant is then written from values[j] or by the fallback. I should check that run_chunks visits every index of the chunk. Note also that the vector I still call values is the Number chunk buffer, not the outcome's.

Tests should pin down several things. Float output should be identical to the old output for a column-evaluable sum or mean and for a tree that falls back. Missing instants should still come back as NaN. A zero-length replay should give an empty array. A failure midway, including an interruption between chunks, should still raise at the right instant. The array lives in Python memory, so I also want to be sure nothing after the failure path exposes a partially filled array. It is dropped because the binding returns Unexpected.